The main window has a fixed size and cannot be resized or maximised. With long item names the list is cramped, and the preview stays small. Make the window resizable and maximisable, never smaller than the current default. The list, drop pane and status bar should grow with it, and the other controls should stay anchored to the right and bottom edges.

Right now every control sits at the rectangle given in MainWindowControls, plus kStatusBarSpec. The window is pinned with setFixedSize to kClientWidth by kClientHeight plus the menu bar, and it has no maximise box. To allow resizing I need one rule that maps a table rectangle to its place in a larger client area. A pure function of the spec and the extra width and height, GrownRect, fits that. The resize handler can apply it, and a test can compare real geometry against it. The alternative is rebuilding the fixed rectangles as a Qt layout, which would throw away the table.

ContentGroup and DropPane grow in both directions. ItemList also moves its left edge by a third of dx, so it gains two thirds of the width. The status bar widens and drops. ShowThumbnail only drops. The list and bottom buttons move both ways. The default case, the right-hand panel, moves right only. dx and dy are assumed to be at least 0, and the minimum size enforces that. The test should check that every control matches its table rectangle at 0,0 and matches the grown rectangle after a resize. It should also check the list width and that shrinking snaps back to the default.